Drawing the same character at two sizes that land on the same cell size and font height makes the second draw reuse the first one's cached cell. An example is smoothed size 1 next to one-bit size 4. The second glyph then comes out wrong. Each size should keep and draw its own rendered cell.

RenderGlyph looks up cached one-bit cells by a GlyphCellKey. That key holds the face index, font height, cell size, drawn height, weight and the character bytes, but not the requested size. The cell size comes from g_GlyphCellSizes[size], and the font height comes from PrepareGlyphFont. Two different sizes can therefore produce identical keys. The test comment says smoothed size 1 and one-bit size 4 both render at font height 4 into a 64-pixel cell. The second draw then picks up bits rasterized for the other size, with the wrong grid and possibly the wrong render mode. I could fold the render mode into the key instead. Adding size is more direct, because size is what actually picks the cell.

So I am adding size to the key and to both KeyHash and KeyEqual, and updating the header comment to match. As a guard, BlitGlyph and DrawTextCharacterInto should skip drawing when the cached bits' gridWidth and gridHeight don't match p.size and p.height, so a mismatched cell is never stamped. The test draws both sizes into an 8x8 picture. It checks that two rasterizations happen and that 1 + 16 pixels are written, meaning neither draw reused the other's cell.